Two problems come up when a run optimizes pages in place. First, a file that holds binary data (any NUL byte) is treated as text and gets rewritten, which can corrupt it. Such files should be left untouched and reported separately as "not a text page", not as a normal failure. Second, if someone else edits a page on disk while the run is working on it, the run overwrites their edit. The run should notice that change, keep the user's version and report the page as failed.

Right now OptimizeFile reads the whole file, fingerprints the bytes and runs the passes on them whatever they contain. FileOutcome only has Saved, Skipped, Cancelled and Failed. Finish then writes to the output path with nothing that tells it whether the source changed since it was read. The fingerprint covers the bytes as read, not the file as it is at save time, so a concurrent edit goes unseen.

For binary input I add a NotText status rather than reusing Failed. Callers count and word the two differently: a binary page was never a candidate, and reporting it as an optimization error would be misleading. The check is a plain search for '\0' right after reading, before any backup or pass runs, so nothing has to be put back. I'll widen the comment on `failure` to say it is also filled for NotText. PreparedFile gets a matching `notText` flag for the prepare-ahead path.

For concurrent edits I take a PageStamp before reading: size, last-write time, and device and inode where stat is available. Finish then compares a fresh stamp with it when the output path is the source itself and the run is not a dry run. If they differ, it puts the backup back and returns Failed with "changed during the run". I compare metadata rather than re-reading and fingerprinting, because that is cheap and also catches a replaced file. On Windows the stamp has no identity fields, so only size and time count there. A stamp that fails on both sides compares equal. I need to check that this is acceptable. PreparedFile carries the stamp too.

Tests should pin down two things. A file with an embedded NUL comes back NotText and is unchanged on disk. A source modified between read and save ends Failed, keeps its new content, and leaves nothing of the backup behind.